Reading a number out of a delimited label, by field position, is slow when thousands of figures are handled at once, for example over a large selection or a single undo step. Each lookup builds a full list of every field in the label only to read one of them, and then converts that field even when it is just a short whole number such as "254" or "-12". Lookups should no longer cost a copy of every field, and common whole-number fields should be read cheaply. The values returned for every input must stay exactly as they are today.

Right now GETVALUEFROMSTRINGBYPOSITION rejects positions below 1, calls splitFields to build a QStringList of every field, checks the position against the count, and passes that field to leadingNumber. leadingNumber takes a const QString&, trims it, collects the sign, digits, decimal point and exponent into a QByteArray, and converts the result. This function runs once per label field of each figure when a selection or an undo step covers thousands of figures, so the splitting and the per-field byte buffer add up. I plan to find the wanted field in place instead. I will walk from the start with indexOf(delimiter), stepping past the delimiter's full length. If fewer than position−1 delimiters are found, the result is 0. The field itself becomes a QStringView slice, so leadingNumber now takes a QStringView. An empty text returns 0 straight away. An empty delimiter treats the whole text as field 1, and every other position gives 0. I still need to confirm that splitFields behaves the same way for an empty delimiter, for empty fields and for multi-character delimiters, because the in-place walk has to produce the same fields.

In leadingNumber I will add a fast path before the general one. It reads an optional sign and then up to 15 digits into a long long. Fifteen digits stay well inside the range a double holds exactly. It returns the value only when at least one digit was read and the next character is not another digit, a '.', an 'e' or an 'E'. Anything else falls through to the existing parser. That covers a lone sign, more than 15 digits, decimals and exponents. Trailing text such as "254mm" still yields 254, which matches the idea of a leading number. "-0" gives negative zero, and I should check that the general path does the same.

Tests should cover plain and signed integers, 15-digit and 16-digit values, decimals, exponents with and without digits after them, trailing letters, blanks around the number, positions past the end, empty fields, multi-character delimiters and an empty delimiter.